Exporting a large table to a sheet reads every row into memory as a separate value for each cell before anything is written. A table with millions of rows uses far more memory than it needs and can fail to export. Export should hold a table's rows compactly so that very large tables export reliably. Row filtering and import planning should keep working as they do now.

Today `TableSheet::read` returns a `DbRows` holding one value per cell, and callers wrap it in `TableSheet(def, rows)` before writing. That cell-per-value layout is what drives memory use on big exports. `forEachRow` already streams rows through `OrvDbDesign().forEachRow`, so I build the sheet from it. Each row is appended as one joined text plus the end offset of each cell. `text(row, column)` slices the row with those offsets and returns empty for any out-of-range index. `read` now returns the sheet itself and reports failure through a `QString *error`. On error it hands back an empty sheet, and on success it squeezes both containers.

I could keep `DbRows` and compact it afterwards, but then the full cell-per-value copy would still exist at its peak. Streaming avoids that. The semicolon/second-statement guard moves into `forEachRow`, which now takes a condition, so both entry points refuse a bad condition before running anything. Every caller has to adapt: the benchmark, the tests, the import dialog and the command-line export and import paths, which pass `QString()` where they want every row. In this benchmark `exportSeconds` only writes the file when `error` comes back empty. Tests should pin down that `text` returns exact cell contents, including empty cells and NULLs. They should also cover the out-of-range cases and check that a condition containing a second statement is still refused.